The help window shows only the English pages in the help folder. Translations of the help book cannot be used, even when the player's interface language is German, Italian or another language. Translated pages should sit in a folder named for the language code beside the English ones, for example help/de/scoring.html. Each page should then appear in the first of the player's languages that has it, falling back to English. A link from any page should lead to the page of that name by the same rule. Players will then read as much of the help as possible in their own language, and untranslated pages still work.

Today HelpBrowser::loadResource reads an HTML page only when its absolute directory is exactly the help folder. Any other path gets the "could not be read" problem page, so a file under help/de would be refused even if something pointed at it. HelpViewer::ShowTopic builds the URL as the folder plus the page name from the index. No language is involved at any point. Links are resolved relative to the current source, so a link inside a German page would point into help/de and fail whenever that page has no translation.

I'll map names to files in one place, by page name and the player's languages best first. The first language whose folder holds the page wins. I stop at "en", because English is the top-level folder. A language code is only used if it starts with a letter and contains no '/' or '.', so codes like ".." or "de/.." can never walk out of the help folder. Mapping only the topic URL is not enough, because links are followed by QTextBrowser itself. So I'll override doSetSource to pass every navigation, whether from a topic, a link or history, through a LocalPage step. That step resolves relative links against source(), keeps the fragment, and leaves anything outside the help folder untouched. The folder check in loadResource becomes a helper that also accepts a folder of one of the player's languages directly inside the help folder. The viewer takes a language list, and the old constructor uses UiLanguages(), so tests can pass their own list.

Tests should cover the lookup order: German first, then English for a page with no translation, Italian before German, unknown languages, "en" first, an empty list, a missing page, and unusable codes. They should also drive the viewer. Opening a German topic, tabbing to a link for an untranslated page and following it must show the English file. A German fragment link must land on the German page with its anchor.